During a build, the main window should ignore all input aimed at it, not only what arrives while it sits busy. Today only the events the window system is holding when the build ends are thrown away. The main window is meant to accept files dropped from a file manager, and lines dragged between its lists. Those drops, along with context menus, could still reach it while the progress window is up. The main window must stay inert for the whole build, and the progress window must keep working.

Right now DiscardPendingInput makes a stack InputEater for the frame's top-level window. It installs it on qApp, runs processEvents once, and removes it again. That only flushes what is queued at the moment the build ends. The eater swallows mouse, key, shortcut, wheel and close events on widgets where w == window_ or window_->isAncestorOf(w). It knows nothing of context menus or drag and drop. The build code, and the new drop handlers for WM_DROPFILES and WM_LISTDROP, need a window that refuses input for a whole span of time, so a one-shot flush is not enough.

I'll replace it with a Win32-style EnableWindow(hwnd, enable) that returns whether the window was disabled before. A file-local std::map from HWND to a heap InputEater tracks which windows are disabled. Disabling installs the eater. Enabling first runs processEvents with the eater still in place, so input the window system held during the build is dropped too, and only then removes and deletes it. If the call would not change the state, or the hwnd is not a window, it just returns the prior state. That way a repeated disable does not stack filters.

The match test becomes w->window() == window_. The progress dialog is owned by the main window, but isAncestorOf stops at window boundaries, so it would not be eaten with either test. I'll add ContextMenu, DragEnter, DragMove and Drop to the eaten events. Callers open the progress window and then disable the main one, and they enable it again after destroying the progress window. The headless backend gets stubs. A test should check that the progress window still takes clicks and that a drop on the main window during a build does nothing.